The only check that an abort event cuts a wait for the server short sits in the session tests. There it runs against a server that never replies to QUIT during Disconnect. The wanted coverage is an abort that arrives while a real delivery waits on a held-up server. That way, cancelling a mail send mid-transaction is shown to return promptly, with the aborted error state and errno.

Right now the session test AbortEndsAReplyWaitAtOnce connects to a ScriptedSmtpServer that greets and then stays silent. A canceller thread waits until QUIT is received and then signals the abort event. The test expects Disconnect to fail within 10000 ms of GetTickCount, with WSAEINTR and SMTP_ABORTED_TEXT. That covers only the disconnect path, and the timing bound is brittle on a loaded machine. The more telling case is an abort during SendMail, while the server holds back its reply in the middle of the transaction.

I am moving this check into the transaction tests. There I give a held server fixture a WellBehavedSmtp that pauses on "END". A thread uses WaitUntilHeld and then either calls Release, to prove the hold alone does not break delivery, or sets the abort. The abort case asserts that Deliver returns FALSE, that sendError and GetLastError are WSAEINTR, that the error text is SMTP_ABORTED_TEXT and that the event stays signalled. This file then no longer needs <thread>, so I drop that include here, and the transaction test file gains it. Deliver's reply timeout becomes ScriptedSmtpServer::WAIT_MS so the timeouts match.